After a failed run, the rollback can delete a file that was already in the installation before the run started. It should restore such a file from its backup and never remove it, so that rolling back leaves the installation exactly as it was.

Today `Fnc_RollBack` walks the journal, newest first. Entries of kind kBackedUp go to `PutBack`. For an entry of kind `Kind::kAddedFile`, it deletes the path with `Fnc_FileDel` whenever `AnyFileExists` finds it. `Note` refuses only a path inside the run folder or an exact duplicate of kind and path, so one path can carry both a kBackedUp and a kAddedFile entry. That probably happens when a file is backed up and something later records it as newly written. When it does, the rollback can restore the file and also delete it. A file with a backup existed before the run, so its backup entry should win.

I could refuse to record the add at note time. But the add may be noted before the backup is taken, so a check at note time would miss that order. I will check at rollback time instead. `Noted` will take the journal as a parameter, so the rollback checks the same `journal` it iterates, and `Note` will pass `Journal()`. Elsewhere, the noting of added files moves from `Fnc_FileCopy` into the copy step, and the header comment needs the new rule. A test should note both kinds for one path, fail the run, and check that the file ends up with its backed-up content. A path noted only as added must still be removed.